"Internal Error:" lines are built by hand in several places. The field-access code has its own local helper, and the SUMVALUE constructor and lookup reporters each concatenate the prefix, the text, an optional " in function …" suffix and a newline themselves. The prefix, spacing and function-name suffix can drift apart between call sites. I want every internal-error message to come from one shared formatter so they always look the same.

In this file an anonymous-namespace `writeLine` reserves a buffer, prepends "Internal Error: ", appends a newline and hands the result to `printMessage`. It is used for the "Could not get field" line in `underGetterHandler`, for the "Expected field … not found in ZilL record!" line in `writeField`, for the getter kind-mismatch lines, and for the "Could not find field … in forceGetField" line. Elsewhere, `reportInvalidConstructor` and `reportExpectedSumValue` build the same prefix by hand and add " in function <name>". That is three copies of one format. I'm replacing them with a shared `reportInternalError(message, function, out)` and passing an empty function name here. That suits these call sites, whose text either names the function already or has no function context.

I'm choosing that over moving `writeLine` somewhere shared because the SUMVALUE reporters need the function suffix. A shared helper without it would leave them hand-rolled. For these field messages to stay byte-identical, the shared routine must leave out the " in function " part when the function is empty. A test should pin that down: exact output for an empty function and for a named one. The throw-and-rethrow flow in `underGetterHandler` stays as it is, so the kind-mismatch and missing-field paths should still print their own line, then "Could not get field …", then raise `InternalError`. The header that declares `reportInternalError` needs to be included here.